The memo dialog's module also builds and pops up the runner's "ｺﾒﾝﾄ(&U)" menu and decides which mouse clicks open it. That mixes popup and mouse handling into a module whose job is showing and editing a horse's memo. It should offer only the memo actions, edit and delete, so the menu can be handled elsewhere.

Right now this file defines `createRunnerMemoMenu`, which builds the `edit_d_u` menu with `edit_d_u_e` and `edit_d_u_d` actions wired to `editHorseMemo` and `deleteHorseMemo`. It also defines `showRunnerMemoMenu`, which ignores anything but a right click on a row whose `horseNo` is between 1 and 18, then runs the menu at the global position. Both belong with whatever owns the name cell, not with the memo dialog. I'm dropping both functions and their declarations, along with the `QMenu` and `QPoint` includes, which were only there for them. I'm keeping the two actions as the public surface.

Any caller of the removed functions still needs a look. It probably needs its own menu and its own right-button and row-range check, or it will stop compiling. The test should stop checking the menu's object names and texts and the click filter. It should call `editHorseMemo` and `deleteHorseMemo` directly and pin down three things: the modal form opens with the stored memo, OK saves the text padded to 200, and deleting shows "メモ削除" and blanks the memo.